Two nrvtool command files each carry an identical private routine for opening a data set directory with an in-memory system parameter record. The copies can drift apart. Opening a data set should behave the same in every command, with the logic in one shared place.

Today both the interchange commands and the import commands define their own `openDataSet` in an anonymous namespace. Each one builds a `norvo::SystemParmsFile` for the directory. It points the parameter record at that directory as the only data set, named "nrvtool" with kind "R" and no sharing, and marks it current. Then it calls `OpenDataSetParms` and `OpenNoteFile`. On failure it prints "nrvtool: <dir> is not a data set that can be opened". The bodies match line for line. Only the interchange copy has the comment saying the installation's own list is neither read nor changed. Any fix applied to one copy could easily miss the other.

I'll move the function into a shared `DataSetOpening` header and source, keep the same signature, and have both files include it. That way the call sites stay untouched. The shared copy must sit in namespace `nrvtool`, not an anonymous one. It should keep the explanatory comment. The build file probably needs the new source listed. A test should check two things: a valid directory opens, and a non-data-set directory returns false with exactly the existing error message.